Components flagged to remove themselves once finished do not always leave their parent. Animated images are one case. A class whose update runs only its own clock never reaches the base step that marks a finished component for removal, so a finished animated image with that flag stays in its container or selector. The wanted behaviour is that any child with the flag is taken out in the same update pass that finishes it, whatever its class does in update, and that the child is fully released afterwards. The container's update and bounds passes should also not pay for counted references or flag refreshes they do not need.

At present the remove-when-finished check is in Component::update, after runModifiers and the flag refresh. Container::update calls child->update(ctx) and then checks whether its list changed. If a subclass overrides update without calling the base, which animated images appear to do, the kFlagRemovePending bit is never set, and the child stays forever. I want the container to make the check itself, right after each child's update returns, using the child's own flags masked by suppressedFlags together with isFinished(). That way it holds for every class. The base check can stay, since setting the pending bit twice does no harm.

Today the container keeps the child alive during its update with a Ref<Component>, which costs one counted reference per updated child per frame. The draw pass already has a cheaper scheme. A depth counter, m_drawDepth, makes removals go into m_heldWhileDrawing, and releaseHeld runs when the outermost pass ends. I'll lift the local DrawDepth struct into a private HoldRemoved guard in the header, non-copyable, and use it both in draw and around each child's update. Because that means releaseHeld runs after every child update, it should return at once when nothing is held, and not swap empty vectors. The comment on m_drawDepth needs to say that update now uses it too.

updateBounds walks m_children with a range-for. I'll switch it to an index loop like the others, so a child that touches the list there does not break the walk. The refreshFlags call at its end becomes refreshHeld, the new Component helper that only refreshes when the subtree word has bits the own word lacks.

The tests should pin down the bare case. A child whose update only counts must leave on the pass where it reports finished. After that it should have no parent and a ref count of 1, with its pending bit cleared and no update or pending bits left in the container's subtree word. For animated images the same must hold under a plain container and under a selector showing the image, and an image finished without the flag must stay in place.